The clip loader is fuzzed, but the saved fuzz inputs are never replayed in the regular test run. A loader regression on one of those known tricky files would only surface if someone reruns the fuzzer. I want every file in the clip fuzz corpus loaded through the normal test suite. Each must either load fully and decode every frame without crashing, or be cleanly refused.

The load tests build their inputs by hand. They exercise the step sequence, the printed lines and the refusal of malformed files through helpers like loadClip and loadBytes, with captured() swallowing stdout. Nothing reads the fuzz corpus under LOOPMIXER_SOURCE_DIR's fuzz/corpus/clip_fuzz directory, so those inputs never reach the unit tests. I'll add one test that walks the directory with opendir/readdir, skipping dot entries, and reads each file into a byte vector. It hands that vector to loadBytes on a single track under a neutral name, "corpus.clip". When the final answer is 2 (loaded), it also calls decodeFrame for every frame up to frameCount, because a file that loads but decodes badly is exactly what the fuzzer catches. Output is captured so the log stays quiet.

The test should pin down that the last answer is always 0 or 2, tagged with the file name. It should also call releaseBuffers after each file so one track can be reused, which also checks that a release after a refusal is harmless. I assert the directory opens, so a moved corpus fails loudly instead of passing vacuously. A floor of at least four files guards against an empty checkout. The build probably needs to define LOOPMIXER_SOURCE_DIR for the test target, and that still needs a look. The test also requires new includes: dirent.h, fstream and sstream.